When the simulator's frame generator runs at a high rate, each due time produces its own small datagram of frames. At a million frames per second this floods listening hosts with tiny datagrams instead of sending the frames in full ones. A fast generator should still keep its configured rate, but its frames should go out packed into whole datagrams. Slow generators must behave as before: start when the first host listens, keep their rate, and stop at their count. A regression test should capture the fast case, and the shared test scaffolding should be reusable across generator tests.

The existing generator test defines its stepping loop as a lambda inside the test body. The loop steps the simulation at every wake, advancing `now` to the larger of `now + 1` and `simulation.next_wake_ns(now)`, until `until`. The test also builds a `Host` with `peer = 1` and hands its hello to `simulation.handle` so the device sees a listener at once. I want a second generator test that needs both pieces. So I'm lifting them into free functions, `run(simulation, outbox, now, until)` and `listen(simulation, outbox, now)`, and having the old test call them. Its assertions stay as they are: nothing before a host listens, two frames after 2.5 ms at 1000 frames/s, five in total because of the count cap, the generator finished, and every fourth frame extended.

The problem itself is probably in how the generator emits frames. At each wake it seems to send whatever is due in a datagram of its own. At 1'000'000 frames/s the wakes come roughly every microsecond, so each datagram carries only a frame or a few. The right place to fix this is the generator and simulation code, not the test loop. The loop mirrors what the program does, and changing how often the test steps would only hide the behaviour. I expect the generator to hold due frames until a datagram is full, or at least to emit them in large batches. That part still needs a careful look in the generator code, including what governs how long frames may wait.

The slow case constrains that design. At 1000 frames/s the existing test expects exactly two frames within 2.5 ms of joining. Batching must not hold a lone due frame back waiting for a datagram to fill, or that assertion breaks. The count cap also has to hold when the last batch is partial: generation stops at exactly the count, and `finished()` turns true. Frame contents and the extended-id pattern must be unchanged by the batching.

The new test, `AFastGeneratorFillsWholeDatagrams`, configures `generate = 1'000'000.0` with no count. It calls `listen` at time 0 and runs to 10 ms. It asserts at least 9'000 frames were sent, which shows the rate is roughly kept and batching doesn't throttle the output. It also asserts that the number of `kFrames` datagrams is at most the frame count divided by 40. That checks the average packing without tying the test to an exact datagram capacity, which I'd rather not hard-code. `frames_sent` and `outbox.of_kind` already exist for counting both sides.

Once the generator change is in, I'll run both generator tests together. The fast one pins the packing, and the slow one guards the timing and the count behaviour.